This test file, along with a few of its neighbours, does not match the project's formatter style. Running the formatter over the tree rewrites it: the include order changes, at least one one-line member function is too long, and the hand-laid parameter lists for the printf, RAM-window and hardware-map cases are wrapped differently from what the tool produces. Every formatting pass therefore creates noise in unrelated changes, and any format check fails. The files should read exactly as the formatter leaves them, with no change to what the tests check or how they behave.

Right now the test file is laid out by hand. `Ram::put` is written as a single line that runs past the column limit. The `FormatCase` list puts one case on each line. The `WindowCase` list is packed under a `INSTANTIATE_TEST_SUITE_P(Addresses, RamWindows,` opening. The `DeviceCase` list is indented one step under a broken-open macro call. `Devices.h` is included ahead of `SystemCalls.h`. None of this is wrong for the compiler, but the formatter disagrees with nearly all of it, so anyone who formats the file before editing gets a large diff that has nothing to do with their work.

The cause is plain: these blocks were never run through the formatter, or were edited afterwards. I apply the formatter's output as it comes instead of adjusting it by hand. One alternative is to wrap the parameter tables in formatter-off markers, which keeps the one-case-per-line layout readable. Another is to reshape the lists by hand until the tool leaves them alone. Both options keep an exception that every later edit has to respect. The first also spreads a pattern I would rather not start. Accepting the tool's bin-packing costs some readability in the `FormatCase` table, where pairs of cases now share a line, but the style becomes uniform and checkable.

The include swap needs a moment of thought. The formatter puts `SystemCalls.h` first, probably because it treats that header as the main one for this test. After the swap, `SystemCalls.h` is parsed before anything from `Devices.h`. If it quietly relied on a type or include that came in through `Devices.h`, the build would break here. That would be a real fault in the header, and I would fix it there instead of reverting the order. The test uses `ProgramMemory` and `yarozesim::deviceText`, so both headers stay included; only their order changes.

For edge cases, the trailing comment `// the scratchpad is memory` has to stay attached to `DeviceCase{0x1F800000u, nullptr}` after rewrapping, and it does. More importantly, every case keeps its exact values and its position in the list. gtest names parameterised instances by index, so reordering would rename tests, and merging or splitting initialisers could change meaning if a brace were misplaced. The `[%04x][%-4X][%8s][%-3s]` case, whose argument list now gets a line of its own, still has the same four arguments and the same expected string.

Other files get the same treatment so the whole tree is clean in one go. In the `RunEnd` struct, the trailing comment on `cause` is aligned with the one on `instructions`. The `ProgramMemory::text` definition wraps its parameter list. The `kCalls` table in `callAt` is column-aligned. These are all whitespace-only changes. I still need to run the formatter across the rest of the sources to find any other stragglers rather than assume these are all of them.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, with the same parameterised instance names and counts for `RamWindows`, `Hardware` and the printf cases. Running the formatter again over the touched files must produce no further changes; that check is what keeps this from drifting again.